Starting a recording reserves about 1.1 GB of virtual memory for frame buffers before the first picture is captured. The frame pool grabs a large block of full-size 4096×2160 chunks up front, even though an encoder that keeps up only ever needs a couple. On memory-constrained machines this looks like a leak and can make startup fail. The pool should reserve only a few chunks at first and grow only when the frame ring actually backs up. Every frame in flight must still get its own buffer.

The frame pool is a boost::singleton_pool of ABGRData::kChunkBytes chunks. Each chunk is 4096 × 2160 × 4 bytes, enough for the largest picture a recording takes. Its NextSize parameter is 32 and its MaxSize is 0. The first allocation therefore reserves 32 chunks at once, about 1.1 GB, and later blocks have no limit. Most of that first block sits unused: the capture holds one frame, the encoder holds another, and the ring only fills when encoding falls behind.

I want the first block to be two chunks, which is what a steady pipeline touches. I'll keep MaxSize at 0 so boost's doubling on each later block still lets the pool grow without limit when the ring fills. Putting a cap on growth would be the obvious alternative, but then allocation would fail exactly when the ring backs up, and that is worse than using memory. I'll name the first-block size as a constant on ABGRData next to kChunkBytes, so the pool definition and any reader can see the figure. The comment at the pool definition should say why two and not thirty-two.

The tests need to pin two things. First, after a purge, allocating one frame should raise the process's VmSize from /proc/self/status by no more than four chunks. That leaves slack over the two-chunk block for unrelated allocations. The helper returns 0 when the file can't be read, and the test asserts a nonzero baseline. Second, twenty-two live frames should all get distinct chunks: twenty for the ring plus one each for the capture and the encoder. I'll write each frame's last byte and read it back to catch overlap between chunks. Each test, including the existing failed-chunk test, purges the pool at the end so the first-block measurement starts clean.